Operators have no way to see how many sessions this process has closed for tripping an inbound limit or for going silent. The only trace of an oversized message, a rate-limit hit, text flooding, control flooding or a heartbeat timeout is a log line. We want running totals, monotonic since the process started, for each of those five endings, readable from elsewhere in the process. That lets a sudden wave of refusals or dead peers be spotted without grepping logs. Endings of other kinds must not touch these totals.

Every session ends through Session::finish, which asks plan_ending for a plan and then acts on it. Nothing records the ending anywhere except the log. An inbound refusal reaches finish as a SessionEnd with cause InboundRefused, but the SessionEnd carries only the error code and a prebuilt text. Which limit fired is lost. So first I give SessionEnd a refused field holding an InboundRefusalKind, and have Session::refuse fill it from refusal.kind.

Counting goes in a count_ending helper next to plan_ending, called from finish right after the plan is made. It counts InboundRefused by its kind and HeartbeatTimeout into one extra slot. Any other cause, such as PeerGone or an eviction, leaves the totals alone. I index the tallies by InboundRefusalKind directly. That relies on the four kinds being 0 through 3, so the heartbeat slot sits at 4 and the tallies need five slots; I should confirm the enum's values. A single shared atomic per counter would work, but sessions end on their connections' worker threads. A per-thread ThreadTallies<5>, summed when read, avoids every worker writing one shared cache line. Reads are rare, so summing on read is cheap enough. Operators read the totals through a public session_totals() declared in the session header, returning a plain struct with five fields.

The tallies are process-wide static state, so a test must compare before and after rather than absolute values. It should end one session of each watched kind, plus a PeerGone and a SlowConsumer eviction. Then it checks that each field rose by exactly one, which also proves the other endings were not counted.